The test helpers that make a scratch folder, fill it with the game's sounds and clean it up afterwards only work on POSIX. On Windows the tests cannot build or run. Make them work there too, so the suite can run on Windows as well as Linux.

Today the work_dir constructor makes its folder with mkdtemp. It links each .ogg file of the source data folder with fs::create_symlink, and the destructor clears everything with fs::remove_all. The audio tests repeat the same linking loop in their own SetUp. mkdtemp is not available on Windows. create_symlink fails there for a player without the right to make links. remove_all would also keep retrying on a file the process still holds open, such as a streaming music track, which Windows keeps until it is closed. I will move these three jobs into shared helpers in this header: make a folder named PREFIX-XXXXXX, link the sounds, and remove a tree.

These helpers suit two callers better than repeating #ifdefs in each one. Edge cases I will keep: link_sounds should copy a file when a link cannot be made. remove_tree should try each entry once and leave behind whatever is still open. make_scratch_folder should return an empty path when it cannot make the folder, so callers probably need to check for that. A test should pin down that each .ogg arrives, that other files do not, and that remove_tree ends even with a file still open.